When a broker entry uses a scheme other than tcp://, such as ssl://host:61613, the broker part of each output file name still contains slashes, because only colons are replaced today. A name like "ssl_//host_61613" points into directories that do not exist, so writing can fail or land somewhere unexpected. File names built from broker entries should never contain characters that a file name on common systems cannot hold: path separators, the Windows-reserved punctuation, or control characters. Non-ASCII text should stay readable, and tcp:// entries should keep their current names.

Today cleanBrokerName removes every "tcp://" in the entry, even one in the middle of the string, and turns each colon into an underscore. Nothing else changes. The current test records the result for an ssl entry, "ssl://host:61613" becoming "ssl_//host_61613", and that string has two slashes in it. The broker name becomes part of the message file name, so those slashes are read as path separators and the file would be opened under a directory whose name ends in "ssl_". The name is only cleaned for colons, and that is the cause.

The fix is to widen the set of replaced characters to everything a file name may not hold on the systems people are likely to copy these files to. That means both slashes, the colon, and the characters less-than, greater-than, double quote, pipe, question mark and asterisk. It also means control bytes, 0x01 through 0x1f plus 0x7f, with tab as the common case. Each of these becomes "_", the replacement already used for colons. I prefer a denylist to an allowlist of ASCII letters and digits. An allowlist would also wipe out UTF-8 in host names, and a byte like 0xc3 0xa9 should stay as it is. Percent-encoding would keep more information but would change the look of every existing tcp name. That would break the convention people already grep for.

The order of the steps matters. The "tcp://" stripping has to run before the replacement, because once '/' and ':' become underscores the scheme no longer matches. The existing case "host:1tcp://x" giving "host_1x" shows that stripping applies anywhere in the string, and I keep that behaviour rather than quietly restricting it to a prefix. Square brackets are left alone, so "tcp://[::1]:61613" becomes "[__1]_61613". That result is legal and still recognisable as an IPv6 address. Bytes at or above 0x80 pass through unchanged. Whether NUL needs handling depends on how entries reach this function, which is probably through config strings where it cannot occur. I still need to check that.

While editing the writer tests I also switch the message arguments from positional braces to designated initializers, .broker and .body. This keeps the calls readable and guards against silent misassignment if the message struct gains or reorders fields. That may well be happening alongside this work, and I should confirm the declaration order, since designated initializers must follow it with broker before body. I also need to check the other call sites of writeMessageToFile and anything that builds the same struct.

Elsewhere, the log lines should keep showing the entry as configured, for example "(ssl://127.0.0.1:61613)" in the SUBSCRIBED line. Only the file name is cleaned. An end-to-end test with an ssl entry should confirm that the files end up directly in the output directory. generateUniqueFilename presumably calls cleanBrokerName, so its tests should be unaffected for plain names.

The unit test becomes a table of entry/expected pairs, with the entry streamed into the failure message so a failing row is easy to identify. It should pin the plain tcp case, IPv6 brackets, the mid-string tcp:// removal, the ssl case that now loses its slashes, every reserved punctuation character, tab along with 0x01 and 0x7f, and a UTF-8 sequence that must survive unchanged.